Losses recorded during imports (places where a file was not read as written) are tied only to the rows today. A run that replaces the rows throws away every earlier loss, including one from reading the header. A run that reads only the header again just adds its losses to the old ones, so a stale header loss stays after the header has been replaced. Each loss should instead stay with the part of the data it was read into: the header's losses should go when the header is read again, and the rows' losses when the rows are. Only then is the losses list truthful.

Right now Workspace::takeLosses takes one bool, rowsReplaced. When it is set, m_losses becomes exactly the run's losses. Otherwise the run's losses are appended. Bank statement gaps follow the same rule. So the only thing the workspace knows is whether the rows were replaced. A header import that hits a broken end marker and is then repeated keeps piling up losses. The existing HeaderLayouts test even works around this by measuring the growth in the loss count. And a text import of rows wipes out a loss that belonged to the header. The cause is that a loss carries no record of what it was read into.

I'll keep a parallel list, m_lossParts, with one DataParts value per loss, using the DataPart flags from common/data_parts.h. takeLosses then takes the set of parts the run replaced. For each old loss it strips those bits. A loss is dropped only when no part is left, so a loss of a bank import, which spans Rows and Account, survives a plain rows import as an Account loss. New losses get the parts given for their position, or kAllDataParts when none is given, and a convenience overload assigns one set of parts to every loss of the run. Gaps are still about rows, so they are replaced only when Rows is among the replaced parts. lossesChanged fires only when something actually changed. Acceptance is withdrawn only when a new loss arrives, because losses going away gives the user nothing new to accept.

The callers of takeLosses need to pass the parts they replaced and what each of their losses belongs to. That still needs a look in the import and load code. The tests should use a table of cases: header or rows or both replaced, against losses of the header, the rows, both, or a bank import. They should check which losses remain, which parts they keep, the number of signals, and that acceptance is kept. They should also check that a new loss without parts belongs to everything and resets acceptance.